Starting a wire is hard because the user has to hit a contact's stub almost exactly, and nothing shows which end a press or release will take. Before the button goes down, the end under the pointer should be marked, along with every end that can take a wire but has none. That makes wiring predictable and shows at a glance what is still unconnected. The reach should also suit high-dpi screens.

Right now the overlay header describes the rubber line, the net highlight and the wire lines. It keeps every visible stub in m_stubs, but it does not record which contacts have no partner, and it has no notion of an end under the pointer. The tool snaps with a fixed WireSnap, so on a high logical-dpi screen the target looks small. I plan to track open ends in the overlay. While EnsureLines walks the ends and calls Wires::Partners, an empty result means the end is open, so I can fill m_openEnds in that same pass instead of running a second scan. Storing TStub rather than a fixed point lets the rings follow their components at each paint. I also add SetHoverEnd and ClearHoverEnd, with m_hoverEnd and m_hoverAt. Setting the same point again returns early, and a change repaints only the old ring's extent and the new ring's extent. OpenEnds exposes these points for tests. The radii become class constants.

The tool has to clear the hover ring wherever it clears the highlight or cancels a drag, and it should scale the snap radius by logicalDpiX / 96, with a floor of 1. The test should cover a hover within and beyond reach, checking the ring and the cross cursor. It should check that a press near a stub starts a wire while a farther press moves the part, that a release near the target connects, and that the open ends update afterwards.